When a fed pipeline branch blows down to its limit while the orifice is still choked, the run ends its history at a finite time. This contradicts how every other fed branch is treated. The supply keeps that branch flowing, so its last record should be at infinite time, with time to depressurise reported as 1e128. After the end of the finite history, the pipe should keep releasing mass at the inflow rate. Users asking for released mass or exit flux beyond the last finite record currently get results that do not reflect a line still being fed.

In `phaseThreeStepTime`, the step goes to `newPhase = 4` and becomes infinite only in two cases: the caller passes `finishing`, or `R1` from `frictionIntegralFactor` reaches `kInfiniteThreshold`. There is a third case. A branch with `q > 0.0` can arrive at the limit step with `newPhase` already 4, probably because the choked blow-down can no longer lower the far-end pressure. If neither of the two conditions holds, the code falls through and computes an ordinary finite `dt`. So the fed branch ends its history at a finite time, even though the supply would keep it at that limit state with no end.

The fix belongs in that condition, not in the callers. A fed branch that has reached phase 4 should be treated like a finishing one. I plan to add a flag that is true when `newPhase == 4 && q > 0.0` and include it in the condition. The branch then goes through the existing path: `newPhase = 4`, then `dt = kInfinite`. The `q == 0.0` check inside that block sends closed ends to `closedEndTime`, and my flag requires `q > 0.0`, so closed branches keep their current behaviour. I could instead push `R1` over the threshold or set `finishing` upstream, but either would hide the cause. The physical reason is simple: the branch is fed, so its limit holds for ever. I also want to check what sets `newPhase` before this point, to be sure a fed branch is not flagged early in a way that would cut off a real finite blow-down.

The limit state keeps the choked flux of its last step, so its exit flux should be near the inflow but not exactly equal to it. I also need to confirm that extrapolation past the last finite record uses the inflow rate, so expelled mass grows by exactly inflow times elapsed time. That code probably already handles the ordinary infinite-end fed branches, but I should look at it.

The test should cover a few gas setups: methane through the Zel model, and simple models with molecular weight 16.04 and 17.4. It should use apertures 0.2 and 0.3 on a long fed line, with 4.0e6 upstream pressure, 20 inflow and a breach at 5000. For branch A's last record it should check that the time is infinite, the regime is 4, time to depressurise equals 1e128, and exit flux is within 10% of 20. Then it should set the time to `VorlPipeTimeMax` and to one hour later. Over that hour the expelled mass must stay finite and grow by 20 × 3600 to within a 1e-6 relative tolerance, and the pipe exit flux must stay within 10% of 20.